The tests that check over-wide frames are refused before decoding each hand-build an 8200×16 picture, fill it dark grey and encode two copies of it. The video-source and CLI track tests should build this clip the same way as other test clips, with frames that actually differ.

Right now framesTooLargeAreRefusedBeforeDecoding creates a QImage of 8200 by 16 in Format_RGB32, fills it with Qt::darkGray and passes two identical copies to testclips::encode at 10 fps. The CLI damagedVideoFails test repeats the same three lines. Two identical flat frames are probably the least representative input an encoder can get, and how it treats such frames is an unclear thing to rely on. The real aim of the test is only that the headers declare a frame too large. I would rather have the shared clip helpers supply a short run of distinct grey frames at a given size, and call that here with a count of 2 and QSize(8200, 16).

The size and frame rate stay the same, so whatever width limit this test targets is still exceeded. The rest of the test, which checks that no frameReady is emitted and that an error is reported, should not need changes. The CLI test needs the same substitution so both build the clip identically. The encode error check stays in place, so a failure to write the wider clip still shows up clearly rather than as a spurious pass.